When I load or create a key in the main window, the key box shows only the file name. Nothing there tells me which key I actually have. Two people comparing keys by file name can be fooled by a renamed, edited or wrong file. I want the key box's tooltip and accessible description to show the chosen key's fingerprint, in the same form tarvex-cli's fingerprint command prints. It should be read from the file each time a key is chosen. If the file can't be read, the tooltip should say why. Cancelling Load Key should leave things as they were.

Right now `WindowCommandHost::setKeyPath` only writes the path into the key box. The box keeps whatever tooltip the layout gave it, "Key File Name", and has no accessible description. Users have no way to check, inside the window, that the key they picked is the one they meant. There is already a `keyFingerprint` function under cipher that returns a `Result` carrying either the fingerprint text or an error with `describe()`. The natural fix is to call it whenever the key path is set.

I'll hook this into `setKeyPath` through a private `describeKey`. Load Key and Create Key probably both end up there, so neither command needs its own code. The fingerprint must be read from the file at that moment, not cached by path. The same name picked again after the file changed has to show the new value. To keep the layout's wording, the constructor moves out of line and captures the box's original tooltip into `keyBoxToolTip_`. The fingerprint line is appended after a newline, and the accessible description gets the line alone. That means the header needs `QString`.

Edge cases: an empty path should restore the plain tooltip and clear the description, not show an empty fingerprint line. An unreadable or missing file shows "Fingerprint unavailable: " followed by the error's own description, so the user sees the real reason. Cancelling Load Key must not touch the tooltip. I believe cancel does not reach `setKeyPath`, but the test should pin that down rather than rely on it.

The test checks the initial tooltip and the empty description. It then loads a key file whose fingerprint is known, written as grouped uppercase hex, and checks both the tooltip and the description. Next it rewrites that file under the same name, reloads it, and checks that the fingerprint differs. For a missing file it expects the exact "cannot read '…': No such file or directory" wording. After Create Key, the tooltip must match what `tarvex-cli fingerprint -k` prints for the new file, minus its trailing newline, so the GUI and the CLI agree. Finally it checks that a cancelled Load Key leaves the tooltip unchanged.